The stanza state that the game data analysis reports is a bare small integer. 0 means no round lies beyond the stanza, 1 means every result is in, and 2 means results are still owed. Callers and tests have to remember what each number means, and nothing stops a wrong value slipping through. I want the state expressed as named values that say what they mean. The load-setup flag tests should check against those names, so a mix-up shows up at compile time instead of as a silent wrong number.

Today the StanzaState test case holds the expected state as a qint16. "no round beyond the stanza" expects 0, "results missing" expects 2, "every result in" expects 1, and the case where a table with a pending set-up still owes results expects 2. The numbering isn't ordered by meaning, so a reader can't tell 1 from 2 without looking up the analysis code. The state already has an enumeration, StanzaState, which the session that shows it uses. Its values are NoFurtherRounds, ResultsOwed and ReadyForNextStanza. The test struct's field becomes that type, and each case names its value. I'd rather have a scoped enum than named integer constants, because it can't silently convert back to qint16 and be compared against an unrelated number. The producer and whatever displays the state, the session and the desktop's next-stanza controls, need the same type, and the session's showStanzaState already takes a StanzaState.

While I'm in this file, the flags helper builds its string with a conditional that yields "1" or "0" as plain char literals and concatenates them onto a QString. I'll switch those to u"1"_s and u"0"_s with the Qt string-literal namespace, probably so it keeps building if implicit ASCII conversion is turned off. The test should still pin the same four mappings, especially the pending set-up case, which must stay ResultsOwed even though every result would otherwise count as in.